Two CLI commands, the page-region opener and highlight, each read and check --page and --rect on their own, with the same "missing --page" / "missing --rect" errors and the same page and rectangle parsing. I want that handling in one shared place, so the commands cannot drift apart in messages or validation.

Right now openPageRegion fetches --page and --rect itself. It throws UsageError if either is missing, calls parsePageNumber for its validation, and parses the rectangle with RectSize::notNegative. runHighlight repeats the same lookups and checks but parses the rect with the default size rule. I'll put this into one helper that takes the arguments and a RectSize. The helper returns the page exactly as typed plus the parsed Rect. The page stays a string because checkedPageIndex needs the document's page count, and the "Page N of file cannot be read" message needs the text as the user gave it.

The order of checks must stay the same. A missing --page is reported before a missing --rect, and the page is validated before the rect is parsed. Here I pass notNegative explicitly, since the helper defaults to positive like parseRect. runHighlight's option parsing changes to match. Tests should pin down both missing-option messages, a zero-width rect still accepted here, and error page numbers matching the input text.